Today a listing command in passive mode returns one socket under two names: the slot meant for the listening socket and the data socket are the same handle. Every caller has to spot that aliasing before closing anything. Name lists, the listing probe, file-info listings and the listing close each do this check by hand, and a caller that misses it closes the same socket twice. I want each returned slot to own exactly one socket in both modes, so callers can close both slots without comparing them and share one way of doing it.

Right now SendListingCommand takes a listening slot and a data slot. In PORT mode it listens in the first and, once the reply is preliminary, accepts into the second. In PASV mode it opens the connection into the listening slot and then copies that handle into the data slot. So every caller has to reason about the aliasing. OpenNameListMode compares the two handles to work out whether it was passive. CloseListingSockets skips the listening socket when it equals the data socket. The probe and the file-info code have their own "listening != data" guard. The refusal path only works because the one CloseSlot call happens to hit whichever socket exists.

The fix is to stop overloading the listening slot. I'll pass a small record holding the role plus separate listening and data sockets. In the passive role, listening stays INVALID_SOCKET and data holds the connection. A second out-pointer alone would fix the aliasing. The role is useful too: the function currently tracks passive mode in a local that it flips on fallback, and the refusal path needs to know which mode actually ran, including when OpenPassiveConnection returns FSE_NOT_FOUND and we fall back to listening. Storing that decision in the record keeps the flag clearing honest. STATE_PASSIVE_CONNECTION_OPEN is cleared only when the role really is Passive. On a refused reply, one close routine releases whatever sockets are open, so it never matters which one was filled.

Callers then become simple. StartListing copies both sockets into the handle. CloseListingSockets closes each slot independently. RunListingProbe closes the whole record after discarding the data. The per-file slot closer and the aliasing helpers go away in favour of shared ones, and StartFileTransfer uses the same record. One thing needs a look: OpenNameListMode used to close the listening socket right after RetrieveWholeListing. I need to confirm that, in PORT mode, the retrieval or a later CloseListingSockets still releases it.

Tests should cover four cases. A passive listing leaves listening at INVALID_SOCKET with a valid data socket. An active listing fills both with distinct sockets. Closing both closes each socket once. A PASV refusal with FSE_NOT_FOUND falls back to listening, and on a non-preliminary reply all sockets are closed, the passive-open flag is cleared only for the passive role, and the kNothingToList code still maps to FSE_NOT_FOUND.